The "invalid file, cannot be loaded" message text sits duplicated as its own private constant in at least two speaker-editor source files: the legacy drawing reader and the drawing open/insert code. I want one shared definition, so the wording cannot drift between the places that show it.

Today this file keeps a file-local MSG_INVALID in its anonymous namespace, holding "Ungültige Datei, kann nicht geladen werden !". `fail()` shows it through `ui_message_box` when `tell` is set. The drawing open/insert code declares an identical copy and uses it in three spots: a failed `spked_load_drawing_bytes`, a null result from `spked_read_legacy_drawing`, and an insert that placed nothing. That is two sources of truth for one user-facing string. A header both files already fit with is the speaker editor's `import_common.h`, so I'll place a single `SPKED_MSG_INVALID_FILE` there. The other option is making one file's constant extern and declaring it from the second file, but that ties the drawing-file code to this reader's internals.

Both files include the header, and each drops its local constant. The text must stay byte-identical, including the umlaut and the space before "!". That depends on the encoding of the shared header, which still needs a check. Behaviour stays the same, including the `tell == false` path, which shows nothing. A test can check that a corrupt legacy buffer with `tell` set yields nullptr and shows exactly that message.